The program journal saves each search result's count, its outcome and how many requests it took, but not what the server actually answered for the page, such as its HTTP status. When a run is loaded back, that answer is gone for the main engine's column and for each extra engine's column. The journal should keep the answer beside every result and return it on load. A result that is restored from an earlier line and not asked again should keep exactly what its line held, even if that is nothing. Without this, a resumed run cannot show or check what a page returned.

Today a JournalRow holds the query, the count, a RowOutcome and the number of requests, followed by a vector of JournalResult entries for the other engines, each with its own count, outcome and request count. Nothing records the server's answer, so a status that was seen during the run is lost once it has been written and read back. I want a RowAnswer carried both on the row, for the first engine, and on each JournalResult, for the others. For now its only field is probably http_status. Both places should default to empty, so rows built without one still compare as before.

I am putting the answer on the existing records rather than in a separate table keyed by query and engine. A restored result and its answer then travel together and cannot drift apart. It also keeps equality on JournalRow meaningful in tests. The journal's write and read paths, and the loading of the latest run and of specific runs, probably all need to carry the new field. I still need to check how the line format stores it, and that older lines without it still parse to an empty answer.

The important edge case is resuming. A result that comes from an earlier journal line and is not asked again must keep whatever that line held. Where the line held no answer, the restored result has to come back empty rather than being filled in with the current server's answer. In the per-engine test, the sogou result for gamma should therefore load with an empty answer. The sogou results for alpha and beta carry a 200. The first-engine answer is a 200 for beta and gamma, and empty for alpha.

The tests get a shared constant for what the local server always answers, a 200 status. The per-engine column test should pin down exactly which rows and results carry that answer and which stay empty. The import test should show that freshly asked rows carry it on the first engine with no extra results. The older run kept beside them should still load with its original row count.